The benchmark's plain FFmpeg helper, which opens clips, seeks, decodes from the start and steps to the next picture, can leave the MMX state dirty after FFmpeg's decoders return on some error paths. System drawing on the same thread then draws nothing, so the benchmark canvases that are drawn right after these calls can come out blank. This makes the comparisons between the library and plain FFmpeg unreliable. Each of these helper calls should hand the floating point state back clean when it returns, as the library already does after its own decodes.

Right now CPlainClip's constructor, SeekTo, FindFirstPicture, DecodeFromStart and the free function PlainNextPicture call straight into avformat and avcodec and return with whatever register state FFmpeg leaves behind. MMX shares its registers with the x87 floating point stack. If a decoder exits on an error path without emptying that state, later x87 work on the thread sees a full tag word, and drawing that relies on it goes wrong. The benchmarks draw on that same thread. The MJPEG bench now has the plain loop draw each picture with StretchDIBits, and the seek bench compares canvases drawn after a plain decode. Blank output there would make a comparison fail, or worse, pass for the wrong reason.

I want the fix to hold on every return path. These functions have several early returns: the constructor returns when the open or the stream-info step fails, and PlainNextPicture returns from inside an endless loop. Putting `_mm_empty()` before each return would be fragile. A small RAII guard, declared first in each function, runs on every exit. I make it non-copyable and keep it in an anonymous namespace so it stays local to this file. One `_mm_empty()` call per return is cheap next to a decode. In the constructor the guard also covers the case where it returns early with nothing opened. The destructor and ConvertToBgra get no guard. ConvertToBgra runs inside PlainNextPicture and SeekTo paths that are guarded already, although callers like the MJPEG bench's drain lambda call it directly and may want a look.

The header `<mmintrin.h>` has to be included. A test should decode a clip that triggers the error path through the plain helper, draw on the same thread afterwards, and check that the canvas is not blank. The seek bench's kept picture compared against FFmpeg's own picture is a natural check for this. I also want to confirm the change does not move the timings measurably.